When "Yenile" (refresh) is triggered while the trainee registration form holds an unsaved edit, the refresh should save that edit through the form's own save logic first, then reload the list. That save also fills empty invoice fields, so changes should not be lost and the invoice data should be completed.

The form works on the shared dataset dm.ZQuery_Kursiyerler. It listens for currentRowChanged and fieldChanged, and it has its own kaydet() that does the form-specific work, such as filling empty invoice fields like FaturaVergiNo from the ID number. A refresh started from elsewhere, such as the main window's Yenile command, does not go through kaydet(). So the pending edit either skips that work or is not saved the way the form intends. The dataset offers a setPendingEditHandler hook, so I register a handler in the constructor that returns kaydet(). Whoever refreshes then saves via the form without needing to know the form exists.

The handler captures this, and the dataset is owned by the data module and outlives the form. Because of that, the destructor must clear the handler by passing an empty handler, and the defaulted destructor has to be replaced. A test should edit CepTel2 on the form and trigger Yenile. It should then check that the dataset is back in Browse on the same id, that CepTel2 and FaturaVergiNo are stored, and that the form's save action is disabled.